On the command line, the output folder given with the output option is passed through exactly as the user typed it, while input files are turned into absolute, normalized paths before use. Folder rules compare folders as text, so a relative or unnormalized output folder like "out" or "./out/../out" does not match the way the window's file dialog would give it. As a result, the default-versus-chosen folder logic can behave differently from the GUI. The output folder should be handled the same way as the input paths for every command that takes it, merge and resize included.

Right now SelectInput makes the input file name absolute with std::filesystem::absolute followed by lexically_normal, and a comment there explains why: folder rules compare folders as text, so paths need to look the way a file dialog gives them. The merge command builds the same absolute, normalized form inline for each positional file. The output folder value from a.Values goes untouched into GetOutputFolder in OutputFolder, into GetOutputFolder for MergeTiles, and into P.ChosenFolder for resize. A relative output folder therefore gets compared as text against absolute input folders, and any check of whether the chosen folder matches the input's folder can fail or act differently than it would in the GUI.

I plan to pull the absolute-plus-normalize expression into one small helper, Absolute, placed right before SelectInput, and move the comment onto it. Then I call it everywhere a path comes from the command line: the input in SelectInput, each merge file, and the output folder at all three points where it is used. Having one helper keeps the rule in a single place, so the next user-path entry point does not leave it out. I am not pushing normalization into GetOutputFolder itself, because that code is probably shared with the window code, whose paths are already absolute.

Some edge cases. When no output option is given, OutputFolder still calls GetOutputFolder with an empty string and falls back to "./", and merge still passes "" when out is missing. Absolute must not run on that empty value, since absolute("") would turn "no choice" into the current directory. The conditional in merge only applies Absolute to out->second. lexically_normal on a folder that ends in a separator keeps the trailing separator, so I should check how GetOutputFolder and the folder comparison treat it. That comparison still needs a look.

A test should run resize and merge with a relative output folder that names the input's own directory, and one with ".." segments. It should check that the output lands where the GUI would put it, and that the written file names are absolute. A second case with no output option should confirm the "./" fallback still behaves as it does today.